The repeat check's measure of how far a pair has moved is computed inline in the middle of measuring the pair. It is the larger of the pair's largest difference from its mean and the length of the step across its split in time. Nothing names or explains this rule, and there is no single place to extend it when more evidence of movement comes along. The file also doesn't match the project's formatter: include order, line wrapping and one-line function bodies. I want the rule stated once with its reasoning, and the file formatted consistently, with no change in what the check reports.

Today `measureRepeat` collects the pair's differences, finds the split with `largestSplit`, and then builds a local `moved`. That value is `std::max(repeat.largest, repeat.split ? repeat.split->length : 0.0)`. It goes straight into `finding_test.assess` along with `t`, the degrees of freedom `3 * (n - 1)` and `pair.length`. The rule is sound, but it sits anonymously among the bookkeeping. A reader has to work out why these two lengths are compared, and that a pair with no split contributes 0.0 for the step.

I want to give the rule a name and a comment: the pair moved by at least its largest difference from the mean and by the step across its split. The comment should also note that a step found by searching the pair's series would be one more candidate length. I'll make it a free function taking the finished `RepeatCheck`, because by the time the test runs, `largest` and `split` are already on it. That keeps the function independent of how they were computed. I could instead fold the max into `largestSplit` or store a moved length on `RepeatCheck`. But the first mixes two concerns, and the second adds a field whose meaning I would have to keep in sync with the other two. A small helper in the anonymous namespace changes nothing outside the file. The NaN-aware comparison in `loneOutlier` stays as it is, only rewrapped.

Edge cases are the same as before. With no split the step counts as 0.0, so `largest` alone decides. The assessment's arguments must be bit-for-bit the same values. At the same time I'll apply the formatter to the file: sorted includes (`checks/vector_math.h` before `geodesy/local_frame.h`), `middleOf` split over lines, and the `SplitInTime` construction and the `std::max_element` lambda rewrapped to the column limit. The neighbouring files in the checks code are getting the same formatting pass, so this one should not be left behind.

Since behaviour must not change, the existing repeat and float-report tests are the pin. Flagged repeats, their order in the reports to act on, and the text and JSON output should all come out identical. One case worth confirming is a pair whose split step is longer than its largest difference, which should still be flagged by the step. Running the formatter over the file again should leave it untouched.